The Tavelo sign-in dialog tells the user it is opening their browser, but it does not say whether that actually worked. If the system's browser opener runs and exits with an error, the dialog still does not say that the browser failed to open, so the user may wait for a page that never appears. It also gives no sign of how long it will keep waiting for the sign-in. The dialog should first say it is opening the browser, then report a failed opener as soon as it ends, and show a live countdown of the remaining wait time that follows a language switch.

As far as the tests show, the dialog has a word-wrapped hint label, a read-only address field and a cancel path that closes the loopback port. The tests read the hint straight after the dialog appears and expect to see its final text: either the "browser did not open" message when no browser is found, or the Russian version of it after a language switch. So the hint is probably decided once, from whether the opener could be launched, and not from how the opener ends. With BROWSER set to "false", xdg-open starts, runs the command, that command fails, and xdg-open exits with an error. Judging the result at launch time cannot catch this.

I want the dialog to start with "Opening Tavelo in your browser…" and change the hint when the opener process finishes. A non-zero exit should give "The browser did not open. Copy the address below and open it manually." That means the dialog has to watch the opener asynchronously and not decide synchronously. The hint is only reliable after the opener has answered. The dialog should also count down the time it will still wait. I will put that in its own label named "SsoCountdown" so tests can find it. The text starts at "Waiting for the sign-in: 5:00 left", ticks down from there, and is retranslated with the rest of the dialog ("Ждём вход ещё …" in Russian).

The tests need the most care, because the hint now changes on its own. I will move the hint lookup into a helper that returns the word-wrapped label's text. A second helper waits, bounded by OP_TIMEOUT_MS, until the hint is no longer the "Opening…" text. Every test that reads the hint or collects all label texts has to call this first, or it will catch the interim wording. That covers the cancel test, the no-browser test and the language-switch test. The language-switch test now gets one extra label, the countdown. Its seconds depend on timing, so I will assert the list has six entries, check that the countdown entry starts with the Russian prefix, and remove it before comparing the fixed texts.

The new test uses BROWSER=false and records every distinct hint while waiting. The sequence must be exactly the "Opening…" text followed by the failure message. That pins down that the dialog never claims success in between and that the failure is reported as soon as the opener ends, while the dialog is still visible. The test also reads the countdown at the start and expects "5:00 left", then waits for the text to change and matches it against a pattern for 4:5x left. That shows the countdown really counts down and does not jump or stay frozen.

There are a few edge cases. The countdown wait relies on the first tick arriving within OP_TIMEOUT_MS, which probably needs to be longer than a second. I should check that. A cancel during the wait must still close at once, and the opener process must not keep the dialog alive after it closes. The new test passes an empty portal address, which the run_and_cancel helper presumably accepts, and that still needs a look.

Outside the tests, the dialog code needs the asynchronous opener handling, the countdown label with a per-second timer, and retranslation of both texts. The Russian translation file also needs the new strings.